Charts have no coverage on the printer path. The engine's own PDF and the screen show a chart's title, category names, axis figures, bar value labels and legend, but nothing checks that printing a report sends the printer that same drawing. A printed chart could lose words, or be drawn differently from the PDF, and no test would notice. What is wanted is for printing a report with a chart to put exactly the chart's text on the page, matching the engine's PDF, so that users get on paper what they preview and export.

The printing tests already cover orientation per report and unknown printers. They print through the default printer and then find the produced PDF with waitForPrintedPdf, keyed on a unique marker in the text. None of them places a chart. Charts come in through the report definition as a chart element inside a band, and the engine draws them for the screen and the PDF. The printer path probably goes through the same page painting, but nothing pins that down. If it took another route, or dropped text-as-glyphs when printing, the printed page could lose the legend or value labels without any test failing.

I want a test that builds a real chart from data. A fixture helper, addChartSample, fills a table with departments, months and two kinds, so a stacked bar chart has categories, series, a value axis caption and value labels. The report puts a timestamped marker text next to the chart in the report footer, so the printed PDF can be found. I write the engine's own PDF first with writePdf, reset PrintSettings, call printOut, and wait for the printed file. Comparing pixels across drivers would be brittle, so I compare the extracted text. I split each PDF's text on whitespace and sort the words. Sorting makes the check independent of the order in which text items come out, but every word still has to match, duplicates included.

There are edge cases. "Emergency Room" splits into two words, so I check for "Emergency" on its own, as a sign that the chart actually rendered. Without it, two empty outputs would compare equal. The test asserts that a default printer exists, and it removes the printed file afterward so later runs find the new one.